Today `imgnorm run` loads each input image whole into memory. An image above `--max-pixels` is refused, and a very large scan can exhaust memory even under that limit. Large images should instead be processed a band of rows at a time, so memory stays bounded. Users need to be able to force this mode, choose the band height, ask for BigTIFF output, and preview without writing anything how each image would be handled. That preview should say why a given image cannot be streamed. `run` should offer the same stream options that `normalize` offers.

Right now `run` loads the tool, checks any field request, builds the job list with `planJobs`, and fills a `JobContext` that holds the tool, method, report flag, `maxPixels` and side-by-side flag. It then divides the threads among the images. `--max-pixels` is registered with help text that only says larger images are refused. `RunCommandOptions` has nothing describing banded reading, so the command cannot opt in. Meanwhile the shared job code now has a `StreamOptions` with force, band rows, BigTIFF and dry-run. `JobContext` carries a `stream` member, and `planImage`/`planText` describe what an image's run would do. `normalize` already uses all of this.

For `run`, I add a `StreamOptions stream` member and register it with `addStreamOptions`, which keeps the flags identical across commands. I call `addMaxPixelsOption` with `streams` set to true, so the help text says that larger images are streamed where possible instead of refused. I copy `options.stream` into the context before the jobs run. That way the per-image decision to stream or not lives in the job layer and not in this command. The usage string gains `--stream`, `--band-rows N`, `--bigtiff` and `--dry-run`.

Dry run needs its own path, because `planJobs` followed by `keepImageMemoryForBatch` is setup for real work. The request is to print plans and write nothing. I put the check right after `checkFieldRequest`, so a bad field request still fails with the usual error rather than printing a plan that can never run. `printPlans` builds a context with the report and side-by-side flags off. It sets `threadsPerImage` to the full thread count, because a plan looks at one image at a time. For each image it calls `planJob(options, image, false, false, false)` and prints `planText`. Those three false arguments probably turn off the side-by-side, diag and field outputs for the planned job. I need to check that. If they do, the plan would skip the checks in `unstreamable` for those outputs and could call an image streamable when the real run would load it whole. I should decide whether the plan ought to reflect the outputs the user actually asked for.

Tests should cover several cases. `--dry-run` over several images prints one plan per image, creates no output files, and exits with `kExitOk`. An invalid `--field-out` still fails before any plan is printed. `run --help` lists the stream flags and shows the new `--max-pixels` wording. A forced stream run gives the same result as an in-memory run for a global method and for a local one.